Writing the aggregation (合算) setting for a row in the data selection box can corrupt data. If the row's data path is empty, the write lands on the currently selected data set rather than this row's. If that row's data set cannot be opened, the save still goes ahead and can empty its status file and catalogue row. The kind and the count can also end up saved one without the other. The wanted behaviour is to write only to the row's own data set that actually opened, with both values saved or neither.

Right now WriteGassanSetting calls DM->fnAccDatConnected with the row's folder and ignores the result. It then writes "合算データ区分" and "合算データ数" with two separate PutAccReg calls. On an exception it disconnects with flags 1,1 and rethrows. An empty folder makes the data module fall back to the selected data set, so I return early when DeleteAllSpace(folder) is empty. A folder that is only whitespace counts as empty too. When the connect fails, I disconnect with 0,0 so nothing is written back, and then return. Writing back with 1,1 would save status from a database that was never read. The two PutAccReg calls go inside one fb::TransactionScope on DM->IBTransactionDAT, committed after both. That way a failure on the second call rolls back the first instead of leaving a kind with a stale count. This needs the fb/database header. I still need to check that PutAccReg doesn't commit on its own inside that transaction.

Tests should pin down three things. An empty or blank path writes nothing and does not connect. A failed connect leads to a 0,0 disconnect and no writes. A throw from the second PutAccReg leaves the first value unchanged.